When a variable-length column is added to a table that so far has only fixed-length columns, the rows already in it have no variable section. Other Jet readers decide whether that section exists from the table definition alone, so they misread those old rows after the column is added. Existing rows should stay readable by every reader, and updatable, after the first variable column is added.

Today add_column places the new column, rewrites the table definition through write_table_def, commits the scope, and then forgets the cached table. The stored rows are left untouched. That is fine for fixed columns, which get an offset past every existing fixed slot. It is not fine for a variable column when def.variable_columns is zero: the old rows carry no variable offset table at all. Our own split_row is being taught to cope with this. It checks the stored column count against the first variable column's number, and it checks for deleted variable columns. Other readers take the section's presence from the definition alone, so they would read garbage. The robust fix is to rewrite those rows in the new layout rather than rely on every reader being lenient.

So I note whether this is the first variable column before computing its slot. After the definition is written and the cache is forgotten, if the table holds rows, I open it again with table(). I collect every RowId from a scan first, so updates don't disturb the cursor. Then I read and update each row, and commit only after that, so a failed rewrite rolls back with the definition. Booleans and fixed columns skip this, as do empty tables. A test should build an all-fixed table with many rows, add a text column, update one old row, and check that independent readers agree on every row.